The section solver keeps the counter that spaces its relaxation-factor reductions as hidden process-wide state, one per build profile. Every solve therefore depends on whatever ran before it in the same process. Tests and callers have to reset or set that memory by hand to get repeatable grids. Two gridding runs with the same input can differ only because of what came earlier. The counter should belong to the caller instead: passed into each solve, left there afterwards, and carried between gridding calls by whoever wants that continuity. The same input and the same starting counter should always give the same grid.

Right now CURVMN takes an optional pointer, `spacing_counter`, defaulting to nullptr. When it is not given, the solver falls back on a counter stored per profile build that lives for the whole process. Beside it sit reset_solver_memory, solver_memory and set_solver_memory to clear, read and overwrite that store. Judging by the tests, the counter decides when the relaxation factor may be reduced. That affects the result, so a second identical solve gives a different grid from the first. The tests call reset_solver_memory before solves just to be deterministic. One older-build test exists only to show that each build keeps its own memory.

The root problem is the hidden global. I don't want to keep it and simply document the reset calls better, or keep the optional pointer with a global fallback. Either way the hidden path stays and any caller that forgets the argument is back to order-dependent results. The cleaner shape is a required `std::int32_t& solver_counter` on CURVMN. A reduction happens only when the counter has reached 1, which resets it, and any other growth of the change steps it on. The counter lives in MincState for one MINC run. It is seeded from a new `solver_counter` field on MincRequest, and MINC returns the value it leaves, whether the call failed or not. A caller that wants the old "one process calling repeatedly" behaviour threads that value into the next request. A fresh request starts from 0. The reset/get/set functions then have no reason to exist and go away.

Edge cases. Grids under 5 x 5 are still left as they are, and the counter is simply untouched. A failed MINC must still hand back the counter it reached so the chain stays consistent. The per-build separation the old test checked becomes a caller concern, since nothing is shared anymore. The MincState header comment, which says nothing survives the call, needs to say the counter is handed back.

Other code to update: every CURVMN call site must pass a counter, including any wrappers around MINC. The MINC declaration's return type changes from void to the counter. The older-build tests drop their reset calls, and EachBuildKeepsItsOwnSolverMemory is removed. Any other callers of the reset or set functions, probably in the library's entry points, still need a look.

For the section-solver tests, each existing test now declares a local counter at 0, and those that called reset no longer do. The memory test becomes one that pins down the new contract. It solves the same random 40 x 40 block from 0 and records the counter it leaves. Solving again from that carried counter must give a different grid. A fresh 0 must reproduce the first grid and leave the same counter. Starting a separate variable at the recorded value must reproduce the second grid. Those checks together show the counter carries all the state the solver has, and that nothing else does.